Case-insensitive text comparison is written by hand in many places: contact lookup by email address, personal field names, draft file extensions and more. Some copies go through the C locale and others fold only ASCII letters. The rules should be one ASCII-only rule everywhere, so matching does not depend on locale or on which copy runs.

Today contactSlotWithAddress trims the wanted address, returns 0 when it is empty, and otherwise walks slots 1 through contactCount. It skips deleted contacts and compares each trimmed email against the wanted address with a local sameText lambda. That lambda checks that both sizes are equal, then compares each pair of chars through std::tolower. Because std::tolower follows the current C locale, bytes above 0x7F might fold differently under another locale. Other copies across the codebase fold only 'A' to 'Z'. I am replacing the lambda with the shared store::equalIgnoringAsciiCase from store/text.h, not tidying each local copy, so every caller gets the same ASCII-only rule.

This file already calls store::trimSpaces, so that header is probably included already. The <cctype> and <algorithm> includes may now be unused here and need a look. A test should pin down several things. Addresses that differ only in ASCII case or surrounding spaces must match. Non-ASCII bytes must compare exactly. An empty address must give 0. Deleted contacts must be skipped, and the lowest matching slot must win.